Text typed into a filled shape is limited to the system's ANSI code page. A user who writes Greek, Cyrillic, CJK or emoji into a shape on a machine set to another locale gets question marks or mangled bytes, both in the edit box and in the stored record. The handwriting fonts also lack most scripts, so characters outside them show as empty boxes. Any script the user can type should survive intact. It should be saved correctly, and it should look the same in the edit box as it does once drawn into the shape.

Right now the text edit is created with CreateWindowExA and fed with SendMessageA(WM_SETTEXT). ReadEditText pulls its contents back with GetWindowTextLengthA and GetWindowTextA, then cuts with CutPoint. CutPoint walks the buffer with IsDBCSLeadByte so a double-byte character is not split at MAX_TEXT_LENGTH. Everything is in the active code page. Typing converts through the ANSI window procedure, so anything outside that code page is lost before it ever reaches the record. The message loop also uses GetMessageA and DispatchMessageA, which narrows WM_CHAR on the way in.

The fix is to make the edit a Unicode window and keep the record text as UTF-8. Loading uses SetWindowTextW(Widen(r.text)), and clearing uses SetWindowTextW(L""). Reading uses the W calls, then Narrow to UTF-8. The DBCS cut no longer applies, so I replace it with Utf8CutPoint on the narrowed string. That keeps the byte limit MAX_TEXT_LENGTH without splitting a multi-byte sequence. I read the length first and size the wstring with room for the terminator. I resize to what GetWindowTextW actually returned, so a shorter text, or a failed read that returns 0, gives the right length. The loop moves to GetMessageW and DispatchMessageW so typed characters reach the W edit whole.

Storage alone does not fix display. The handwriting faces cover few scripts, so the shape renderer switches from DrawTextA to DrawTextWithFallback. That call draws missing glyphs in a system face that has them. The edit box would still show empty boxes for the same text, so it needs the same treatment. One option is to change the edit's font, but that would break the match with the chosen handwriting face for ordinary text. Another is an owner-drawn control, but that is far more than the problem needs. So I subclass the edit. TextEditProc forwards every message to the original procedure. After WM_PAINT it calls PaintTextWithFallback, which repaints over the edit's own drawing only when TextNeedsFallback says the selected fontText lacks something. That keeps the common case untouched.

The overpaint must match the edit's look. It fills the client rect with the shape's colour, annotations[shapeText].color, through DC_BRUSH. It sets the palette text colour from the options and uses transparent background mode. It hides the caret around the drawing so the caret is not left in a bad state. It returns early when no edit is open, and it selects fontText with SelectGuard so the font is deselected before the DC is released. SubclassTextEdit is declared in the header and called once, right after CreateWindowExW and GetDC. The stored handle editProc must be set before any paint arrives.

One edge case remains: the overpaint uses DrawTextWithFallback's layout, not the edit's. Line breaks and scroll position may drift from the edit for long text that scrolls, and selection highlighting is painted over while fallback is active. That probably deserves a later look. Existing history files written in the old code page also need converting on read. The history loader moving to ReadStoredText handles that, and I should confirm it covers every place record text is loaded.

Tests should cover several things. Utf8CutPoint must never cut inside a sequence at MAX_TEXT_LENGTH, including 4-byte emoji sitting across the limit. A Widen/Narrow round trip must be lossless for mixed scripts. An empty edit must read back as an empty string. Legacy code-page history lines must load as the same characters in UTF-8.